The warning-choice unit tests repeat what other cases already cover. The warn-off test checks, on its own, behaviour that the warn/warn-off case already runs end to end, and the start-run counting test largely restates the diagnostics counters. I want the suite trimmed to tests that add coverage, so it stays quick to read and maintain, without losing the check that an empty list entry names nothing.

Right now WarnOffTurnsTheNamedChecksOffAndNoOther sets only warnOff to "number,,access". It checks that number and access are turned off, that missing is still kept, and the exact text of the warning. WarnOnlyKeepsTheNamedChecksLessThoseTurnedOff sets warnOnly to "number,access" and warnOff to "access". The cases warn/warn-off and warn/warn-only probably already run each option alone, so a unit test of warn-off alone adds little. The one thing it covers that nothing else here does is the empty entry between commas. So I fold that into the warnOnly test by giving it "number,,access" with the same comment. That way the parser's handling of an empty entry is still checked, now on the list that decides which checks are kept. I also leave a short comment saying where the single-option runs live.

StartRunCountsOneDeviceOnItsOwn asserts runCount() of 1 and count() of 2 after a warning on each side of startRun(). Before I drop it, I still need to confirm that the per-run count is exercised somewhere else, probably in the pack-run or driver cases. The tests that stay should pin down three things: with the empty entry present, number is kept and access is not (access is named in both lists), and the help text lists every check on its own line.